Settings chosen in the editor's settings menu (the non-automatable ones) do not reach the processor in hosts that pass such edits on to nobody. The controller is to forward them to the processor as a "Setting" message carrying the id and the normalized value. The processor test harness needs a way to send that same message, so that tests can check how the processor handles it.

The test helper BundleProcessor::sendMessage does everything in one body. It asks the host context to create an IMessage, sets the id, adds the optional integer "Controller" attribute, and notifies the component through its IConnectionPoint. If creation fails it returns kResultFalse. If the component has no connection point it returns kNoInterface. A "Setting" message needs different attributes: an integer "Id" and a float "Value" (normalized), as the controller's new sendSetting writes them. Copying the whole body would duplicate the createInstance and memcpy of the iid. So I split it into a private makeMessage, which returns a null IPtr when the host cannot create a message, and a private notify, which returns kResultFalse for null and otherwise forwards to the connection point. sendMessage and sendSetting then only fill in attributes, guarding against a null message before touching getAttributes.

The failure results stay as they were: a failed creation still gives kResultFalse, and a component without a connection point still gives kNoInterface. The header needs the smartpointer and ivstmessage includes and the declarations. The attribute names "Id" and "Value" must match what the controller test expects. Processor-side tests should use sendSetting to pin down that the processor applies the setting it receives.